Pausing a recording should cut the file at the moments the user pressed pause and resume, measured by when the sound was captured. A source that delivers audio late, in large blocks, currently breaks this: sound captured during a pause can slip into the file, and sound captured just before pausing or after resuming can go missing. Voice recordings should hold exactly what was said while recording and nothing from the pause, within about 50 ms at each edge, however the capture device batches its audio. This needs a test that fails on the present behaviour.

As I understand the recorder, it probably decides what to keep by its own state at the moment a block arrives. If it is paused when a block turns up, the block is dropped. If it is recording, the block is encoded. With a microphone that hands over about 10 ms at a time, this is close enough. With a source that holds a whole second and delivers it at the end of that second, the decision lands up to a second late. The block that covers the last second before pause arrives after pause() and is dropped. The block that covers the pause's final stretch arrives after record() and is kept. The file then holds the wrong sound near both edges.

The cause is that arrival time stands in for capture time. The fix is for the recorder to note the steady-clock moments of pause and resume. For each block, it works out the capture time of every frame and keeps only the frames captured while recording. A block that straddles a boundary has to be split at the frame, not kept or dropped whole. Flushing or draining the source on pause would not help, because a block that has not been delivered yet cannot be drained. Shrinking the source's blocks is not mine to control either. How the capture time of a block reaches the recorder still needs a look in the capture-source interface. I probably have to treat a block's timestamp as the capture time of its first frame and count forward by the sample rate.

There are edge cases. A pause can fall inside the first block. Resume and a later stop can both land inside one late block. Blocks can also arrive after stop() for sound captured before it. Those should still be written if stop waits for them, and otherwise not cause trouble. The pause moments should be compared against the same clock the source stamps with.

The test uses a late-delivering sound-server source that hands over one second's block at the end of each second. It is driven by a predicate on capture time, which compares against pausedFrom and pausedUntil held in atomics, because the test sets them while the source thread reads them. There are two cases. In one, the tone plays only while paused, so the file should be nearly silent. In the other, the tone plays only while recording, so the file should be nearly all tone. The schedule is 1.7 s recording, 2.0 s paused, then 2.6 s recording. Both 1.7 and the pause edge fall mid-block, which exercises splitting.

To check the result, I decode the file with ffmpeg to mono 44100 Hz f32 and split it into 441-sample (10 ms) pieces. I call a piece loud when its RMS exceeds 0.05. The file must hold at most 0.1 s of the pause's sound, which is 50 ms at each of the two edges. It must also hold more than 2.0 s of the recorded sound, so that an empty or truncated file cannot pass. Reading the decoded samples needs the Data helpers and cmath, and the pause moments need std::atomic.